The `convert` command of xls2vcf still leaves two things out. Photo is never offered: it is absent from the field list and from what can be paired. A phone, e-mail or address cannot take its type from a neighbouring column, so Google's "Phone 1 - Label" is reported as a left type column and its "Mobile" or "Home" is lost. Users want to pair a type column with its value column, both by hand and through `--auto`, in the usual languages. They also want a Photo cell to give the contact's picture, and, when they choose, a cell naming an image file that lies below the workbook's folder.

Today `FieldList` skips every catalogue field whose `Fill` is `TFieldFill::Picture`, with the comment "not offered yet". The converter's `TakesEffect` and the batch side's `FieldNames` skip it in the same way, so Photo cannot be named at all. For types, the only way in is a `--pair` giving FIELD=COLUMN. The auto-pair lambda builds each `TFieldColumn` from a field label and a column number only. A Google export therefore writes bare `:+33 6 …` lines, and the run reports column 22 as a type column it left alone.

On the command side I need two things. First, a repeatable `--pair-type COLUMN=TYPE_COLUMN` whose entries go into `request.TypeColumns`. Second, a third member on the pairs that the auto lambda returns, carrying `pair.TypeColumn` as a number when it is set and as an empty string when it is not. That way the converter receives both the hand pairs and the auto pairs in one shape. I parse `--pair-type` like `ParsePair` does: split at the first '=', and refuse an empty side with a `CLI::ValidationError`. A header that itself holds '=' is then named by its column number, which is the same rule `--pair` follows. Resolving the two columns (unknown header, no such column, a column not paired with a phone, e-mail or address part) belongs with the other column checks in the batch code. `GridColumnOf` there gives the reason text, so the command only passes the strings through.

Embedded pictures can always be read, because the cell grid already exposes them per cell. Reading a file a cell names is a different matter: it touches the disk beyond the workbook, so I put it behind a `--photo-files` flag. I could instead resolve files against the current folder, but that would make a run depend on where the user starts it. I resolve them against the workbook's own folder. The converter should not ask the process for its working directory, so the command works out the absolute parent path with `std::filesystem::absolute` using the error_code overload. If that fails, the run stops with a `runtime_error` naming the book. The path goes to `SetPhotoFolder` only when the flag is set.

The converter does the per-row work. An anchored picture wins over any text in the cell. A picture is carried only if its kind is JPEG or PNG and its leading bytes match, and only up to `kMaxPhotoBytes` (10 MB). Any other picture kind gives a per-row reason. Text shaped like a URL is never fetched; a drive letter such as "C:\" is not taken for a scheme, because the colon must come at index 2 or later. The rest of the file checks (staying below the folder after links are resolved, the size cap) belong in the contained-file helper. The help text has to state these limits: JPEG or PNG, at most 10 MB, relative to the workbook's folder, no URLs, and a contact that fails them is still written, without a photo.

Removing the Picture skip from `FieldList` now lists Photo in the help, and `FieldNames` needs the same change so that `--pair Photo=…` is accepted. I also add the `<filesystem>` and `<system_error>` includes.

Tests should pin down the Google export under `--auto`. Column 22 should now be paired as the type of column 23, and "Website 1 - Label" should still be left. The card should show `TEL;TYPE=CELL`, `ADR;TYPE=HOME`, and the "* Home" e-mail becoming `TYPE=PREF;TYPE=HOME`. By hand, `--pair-type` should accept either side given as a number or as a header. It should also stop with the exact reason for an unknown header, for column 999, and for a column paired with Note. Photo cases are still needed: a PNG anchored in a cell, an EMF reported as not carried, a URL, and a file outside the folder.